Startup is slowed because the tray icon and the application window icon are drawn before the main window appears. Both icons should appear only after the window's first frame is painted. The tray menu and tooltip should still stay current from the start, and the icon must match the switching state once it is shown.

Right now the Tray constructor sets TrayIcons::application() on the QSystemTrayIcon and shows it right away when isAvailable() holds. configureApplication also draws the same icon for QGuiApplication::setWindowIcon. Both of these run before the content view paints, so the icon drawing sits on the startup path. My fix is to keep the constructor building the menu and calling rebuild(), and move the icon setting and showing into a public Tray::show(). TavrinApp then sets the window icon from ContentView::firstFramePainted, and calls show() there only if there is a tray. I'm not hiding and re-showing an icon that already exists, because that would still pay the drawing cost up front.

The tricky part is the switching state. rebuild() could run before show(), so I'll add an m_shown flag and only redraw the icon in rebuild() once the icon has been shown. I still need to update m_shownSwitching every time so it stays correct. show() has to pick the switching or the application icon from the model's current isSwitching(). That way a switch that begins before the first frame still gets shown correctly. The existing knob test now needs to wait with QTRY_VERIFY until the icon is non-null before it checks the pixels.